The resend planner trusts whatever it is told. A table state whose numbers cannot belong to a real table (first N below 1, last N beyond what five digits hold, or first after last) is planned as a gap, so the collector could ask a logger for an enormous or nonsensical range. A resend reply naming a logger or table the planner never heard of creates entries that stay forever. The collector also cannot tell whether a stored row came back because it was asked for, which per-logger counts of refetched rows need. Impossible states and stray replies should be ignored, and requested rows should be recognisable.

Right now `OnState` copies every `TableState` into `logger.tables`, whatever its `firstN` and `lastN` say. `FirstGap` then scans from `doneUpTo` to `state.lastN`, so a `lastN` around 2^40 or a `firstN` of the smallest int64 turns into a request for a range no logger can hold. N is a five-digit number, so the valid window is 1 to 99999, with first not after last. I skip such a state before it touches the table map, but only when `rows > 0`. An empty table says nothing about N, and `FirstGap` already passes over tables with no rows. The collector probably checks messages earlier too, but the planner should not depend on that.

`OnResent` reaches its logger and table with `operator[]`. Any reply, even one for a logger we never sent a request to or a table no state mentioned, leaves an empty `Logger` or `Table` behind. Over time that lets replies grow the planner without limit. I'll use `find` instead. An unknown logger returns at once. An unknown table records no absences and no refusal. The outstanding check still runs, so a reply matching the outstanding request's table still clears it and resets the pause. The alternative of adding entries and pruning them later would need a policy for what to drop, so simply not creating them is cleaner.

For refetch counting I want to ask whether N of a table fell inside a range we requested. When `Due` issues a request I record `from -> to` in a per-table map and bound it at a small fixed size. When the map grows past that size I drop the entry with the lowest start, which is not necessarily the oldest request. That is acceptable for counting. The lookup takes `upper_bound(n)`, steps back one entry and checks `n <= to`. With overlapping ranges only the nearest start below n is consulted, which is good enough because the planner asks in increasing order within a table. `Asked` must not create anything either, so it also uses `find` all the way down. The header needs the map member, the two constants and the declaration. The collector's per-logger counts will call `Asked`, and how it does so still needs checking on that side.

In `FirstGap` I spell the loop variables out as plain named references instead of a structured binding. That keeps them usable anywhere in the body, including from a lambda if one is needed.

The test should feed one logger four states: one with a huge negative first N, one with a last N of 2^40, one with first after last, and one valid table with a stored row 1. After the grace period, `Due` must yield only the valid table's 2..3. `Asked` should then be false for row 1, true for row 3, and false for a rejected table. A reply naming an unknown table, and another from an unknown logger, must leave `Asked` false and `Outstanding` false for that logger.